The port mapper still links miniupnpc for one job: reading the gateway's root description to learn which WAN connection service takes AddPortMapping, and at what control URL. We already parse that same description ourselves for the device information record, and we already send the SOAP request ourselves. So the program reads the description in two different ways, and it carries a library it barely uses. Port mapping should find its service with our own description reading and drop miniupnpc from this path. Gateways should be handled as they are now, and the mapping failures in the logs should keep reading the same.

Right now, AddMapping picks a description URL: the remembered gateway description, then the configured one, then a fresh SSDP search. GatewayFromDescription fetches that URL with UpnpHttpGet and hands the XML to miniupnpc's parserootdesc and GetUPNPUrls. That fills an IGDdatas and a UPNPUrls, which then need FreeUPNPUrls on every path. The only things used from them are urls.controlURL and data.first.servicetype. Both go into our own UpnpSoapCall, and the reply is judged by our own IsSoapActionResponse. The only other trace of the library is the UPNPCOMMAND_* return codes.

The cause is simply that these two fields come from a different reader than the one that builds the device record. Our tinyxml2 reader in the description module already finds the gateway device, whether it is the root device or a nested one, and resolves relative URLs against URLBase or the description URL. I add one function there that returns the first service whose type starts with the WANIPConnection or WANPPPConnection prefix, in any version. It looks in the gateway device first and then depth-first through the devices inside it, in document order, and resolves the control URL the same way the record's URLs are resolved. The parsing and gateway lookup that ParseIgdDescription does today become a shared helper, so both results rest on the same choice of gateway. I could instead wrap miniupnpc's output in our own struct, but that keeps the dependency and the second reader, which is exactly what I want to remove.

In the engine, GatewayFromDescription returns an optional holding the service type and control URL. The out-parameters and FreeUPNPUrls go away, since the strings own themselves. AddPortMapping takes that value. The SameUrlHost check stays: a control URL that is absolute or built from a URLBase naming another host is still refused and logged. When no service is found, the log line prints an empty control URL, as it did when controlURL was null. The UPNPCOMMAND_* codes are replaced by local constants: 0 for a mapping, -3 for no reply, and -4 for a reply that is not the action's response. These match miniupnpc's numbering, so old and new "AddPortMapping failed with" lines compare directly. Positive errorCodes still pass through unchanged.

Edge cases I have to handle: a gateway with only a PPP connection; services placed on the WANConnectionDevice two levels down while Layer3Forwarding and WANCommonInterfaceConfig sit higher up; a URLBase pointing to another host, which the parser keeps as written and the mapper rejects; a WAN service without a controlURL, which must not come back as a usable target; a description holding no gateway; and truncated XML.

Other work follows from this. The header gains the struct, the two prefixes, and the new declaration. I also want UrlHost to take the host the way libcurl parses it, since libcurl is what makes the requests, so the host comparison matches where the request actually goes; its comment changes to say so. The miniupnpc includes leave this file. Whether the build can drop the library altogether depends on other users, which I still need to check.

The test should pin down several things. In a nested IGD:2 description, the WANIPConnection:2 service is chosen over earlier unrelated services, with its control URL made absolute against the description host and port. With the IP service removed and a foreign URLBase added, the PPP service comes back with its control URL resolved against that URLBase, unchanged, because the host check belongs to the mapper. A description without a gateway gives nothing, and so does broken XML. An IP service stripped of its control URL is never returned. The test should not fix which fallback, if any, appears in that case.